The idle channel-state value and the size of a step report are defined privately in this file, so they can drift from the values the link layer uses on the wire and in its operation steps. This file should use the link layer's shared definitions instead, so that marking a channel idle and checking report sizes always agree with the protocol.

Right now this file keeps its own copies of two protocol values in an anonymous namespace. kStateIdle is 0xF0 and is written into g.ChannelState when EndChannelProgress finishes a channel. kStepReportBytes is 8 and is checked with a static_assert against kTxPacketBytes. Both values describe the link protocol rather than the UI. If the link code ever redefines them, this file keeps the old numbers without any warning. I think the link headers already provide, or will provide, an idle state constant and a step-report size. So I include link/operation_steps.h and link/wire.h, delete the local constants, and switch EndChannelProgress to the shared StateIdle. The static_assert stays as it is and now checks the shared kStepReportBytes.

I could keep the local constants and add asserts that they equal the shared ones. That would still leave two definitions, so I take the simpler route. I still need to check a few things. StateIdle must be reachable without qualification here and must have the same value, 0xF0, and a type that fits ChannelState. The new headers must not clash with names in this file, such as kStartProgress. Any test should confirm that a channel whose progress has ended reports the idle state the link code expects.